The source files have drifted out of the project's formatting style. In several places include lists are not in alphabetical order: "TPlainText.h" sits after "TServiceDescription.h", and in other files "TCodePage.h" comes before "TChunkedDecoder.h". A few lines run past the column limit. Aligned initializer tables have uneven padding, and braced initializers are not spaced consistently. A formatting check of these files would report differences. I want the files brought back into line with the configured style and nothing else changed, so that later diffs show real edits and not whitespace noise.

Right now the TFritzBox source mostly follows the project's formatting rules but has a few slips. The include block lists "TPlainText.h" after "TServiceDescription.h", which breaks the alphabetical order the other headers follow. In GetXml, the line that builds the QDomDocument from platform::ReadXml with the "der Antwort von " label is well over the column limit, and so are the GetModulationType entry in Init's CallSoap table, the for header in ReadLuaSession, and the countAnswer assignment in OPB. In ReadBoxInfo, the three-column fields table pads its first column for the short names, but "j:Revision" is longer, so the columns don't line up.

I think these slipped in through hand edits that were never run through the formatter. The same pattern shows up in the files that change alongside this one. The command front end has "TRouterTelephony.h" and "TPlainText.h" out of order and a misaligned kCommands table. THTTPRequest has "TCodePage.h" ahead of "TChunkedDecoder.h". The router-page simulator writes `TArguments{...}` with no space before the brace, and the style probably wants one. So I'm doing a whole-tree pass, not a single fix.

My approach is to apply the formatter's output as-is and not hand-tune anything. That means the long expressions get broken wherever the formatter decides, and the ReadDescription and DslReport tables become continuation-aligned after the opening brace instead of one entry per indented line. I could keep the old vertical layout with a trailing comma or a format-off guard, but that would add exceptions the style config doesn't ask for. Taking the tool's output unchanged is what lets a formatting check pass and stay passing.

The main risk is changing meaning by accident. Reordering includes is fine only if no header relies on another being included first. TPlainText.h moves earlier, ahead of TQueryAnswer.h, TRingBlockPage.h and TServiceDescription.h. That probably doesn't matter, but I still need to confirm every header includes what it uses. Inside string concatenations, the line breaks have to fall between operands and never inside a literal. The SOAP envelope in THTTPRequest and the service XML in the simulator must produce exactly the same bytes as before.

Other code changes with this: every file the formatter touches gets the same treatment, including the simulator's brace spacing and the wrapping in THTTPRequest's XMLDoc and BuildSOAPEnvelope. I'll leave anything the formatter leaves alone.

On tests, the existing suite should pass unchanged, because no behaviour changes. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails if it reports a difference. The tests that compare the SOAP envelope and the simulator's service XML against expected strings also catch any stray change inside those concatenations, so they need to stay green.